Reading a GIF from a file path should obey the same file-size cap that the other image loaders use. A file whose bytes exceed the cap should be refused, even when it holds a valid picture followed by padding. A file exactly at the cap should still decode. This keeps memory use bounded when an oversized file is handed to the GIF path, and keeps all formats consistent.

The GIF path, GetGIFWidthHeight, probably decodes whatever the file holds, whatever its size on disk. A small, valid GIF with a long tail after its trailer therefore likely decodes without complaint. The cap under ImageLimits needs a check of its own in the file-reading path. Otherwise the decoder stops at the trailer and never notices the extra bytes. I want the check made on the file's size before or while reading, not on what the decoder consumes, because the decoder ignores trailing data. I still need to look at how the other loaders apply the same limit and match their comparison so the edges agree.

The test should pin the boundary exactly. I build a tiny two-by-one frame with makeGif and pad it with zeros after the trailer up to the target size. A file of exactly kMaxFileBytes must still yield a picture. One byte more must yield none. Padding after the trailer means the only difference between the two rows is the size, so a failure points at the cap and not at decoding. The padding count is cast to int, which assumes the cap fits in int. The temporary file is removed after each row so the rows don't interfere.